Today the encoder gets no record of what the engine's probe found about the source, so one run may end up probing the same file twice. Facts probed earlier are also handed on without any way to tell whether the file has changed since. The facts should travel with the file state they describe, so the encoder can refuse to apply them to a file that has since been rewritten or replaced.

MediaInfo keeps the path, size, duration and stream lists, but nothing ties those facts to one state of the file. When a caller hands earlier facts into a conversion, there is no way to tell whether they still speak for the file. I am giving MediaInfo a CFileUtil::FileStamp, which holds device, inode, size and modification time in nanoseconds. MediaProbe::Probe takes the stamp before reading anything, so a change made during the probe makes the facts stale rather than hiding the change. Reset clears the stamp, and the default stamp has size -1, which stands for "no known state". The stamp lives beside m_path and not in the derived fields, because it describes the file, not the media in it.

RunPreparation can then hand EncoderFacts only when the stamp is set. Facts from elsewhere carry the empty stamp and are skipped. The test should check that the handed inode, size and modification time match the current stamp of the source. It should also check that facts probed before a change to the file's timestamp are no longer accepted as facts for it.